The free functions in the `zorva` hotkey, shortcut-text and reason-pack code are named in UpperCamelCase, e.g. `ReadHotkeyEntries`, `ShortcutText`, `ReadPack`. The rest of the project uses lowerCamelCase for functions, so these stand out. Rename them to lowerCamelCase and update every caller, including the fuzz harness and the tests. Behaviour must not change.

Today the hotkey module declares and defines `ReadHotkeyEntries`, `ReadHotkeyEntry`, `LastHotkeyMatch`, `WriteHotkeyEntry` and `HotkeyActionCaptions`. The shortcut-text helpers are `ShortcutText` and `ParseShortcutText`, and the pack reader is `ReadPack`. They are called from `HotkeyPress::OnHotKey`, from `LoadHotkeys`, from the fuzzer, and from the shortcut-text tests. I rename each one to its lowerCamelCase form and touch nothing else: the bodies, the signatures, the reverse search in `lastHotkeyMatch` and the comments stay as they are.

I leave `LoadHotkeys`, `OnHotKey` and `PlaySoundFile` alone in this pass, and I still need to decide whether they follow later. Every declaration has to change together with its definition and every caller, or the build breaks at compile or link time. So I grep the whole project for the old names, including the pack header and wherever `readPack` is defined. In the tests, the GoogleTest suite name `ShortcutText` also becomes `shortcutText`. That is allowed but cosmetic. No new test is needed: the existing tests and the fuzz checks, which compare `readPack` sorted and unsorted and require `lastHotkeyMatch` to find every parseable hkey that writes as a non-empty text, still pin the behaviour, and they only have to compile and pass unchanged.